Several source files each carry their own private routine for reading a whole file into a string, and the copies have drifted apart. Some open without the close-on-exec flag. One ignores read errors and reports success anyway. One appends to the string without clearing it first. All of them should share one whole-file reader, with consistent behaviour: open failures and read errors are reported, and the output starts empty.

In this file, `Lit_tout` opens the path with mode "rb". It clears the output string, reads it in 64 KiB chunks, and returns false on an open failure or a stream error. `Empreinte_modeles` uses it to hash each model file, and `Etat_fichier_reglages` uses it to read the settings file. Other parts of the project have near-copies. `Lit_liste` opens with "rbe" but never clears its target. `Lit_fichier` never checks `ferror`, so a failed read of param.dat or the old settings file looks like success with a truncated text. The real problem is the drift, so I want one reader in the shared output/ecriture helpers, next to the UTF-8 and JSON utilities, and every caller using it.

The shared version takes the strictest behaviour of each copy. It clears the output, opens with "rbe" so descriptors don't leak into child processes, uses the 64 KiB buffer, and returns false on an `ferror` result. For this file that means deleting `Lit_tout`, including "output/ecriture.h", and switching the two call sites. Their logic is unchanged: an unreadable model file still gives an empty fingerprint, and an unreadable settings file is still "absent". The declaration goes in the header with a short comment. The settings-building code and the list check also have to switch over. A test should check three things: an empty file gives true with an empty string, a missing file gives false, and a reused non-empty buffer is replaced, not appended to.